Mirroring many files through the create ring is slower than it should be. Each queued file first asks the ring whether a queued file needs a folder at its place, then queues it, so the same check runs twice. Queueing should be one cheap step, with the same ordering guarantees.

Today `CreateRing` exposes `needsFolderAt` next to `queue`. `MirrorRoot::queueFile` calls the first and, on a hit, calls `finishAll` before moving the path into `queue`. Both steps hash the path's way, and `queue` has to hash it anyway to record the file and its folders. I will fold the check into `queue` and have it return false, with nothing queued, when a queued file needs a folder at that place. Because the caller may still need the path, `queue` takes `std::string&` rather than a moved value. On false the caller runs `finishAll` and makes the file at once with the same path. That path is also the one used for paths that are too long and for when the ring does not work. Caching a hash outside the ring would be the other option, but it would leak hashing details into the caller.

Since `needsFolderAt` goes away, `MirrorRoot::makeFile` can no longer test for it. It now simply calls `finishAll` before making the file. That is a little more waiting, but it is correct for both conflicts. Anything else that calls `needsFolderAt` still needs a look. Tests should pin three things. A file whose place a queued file needs as a folder is made only after that folder exists, and its tag still gets an outcome. A false return leaves the path intact and the batch unchanged. Paths at or over PATH_MAX still bypass the ring.